Packing replies does nothing today. Nothing works out where the reply archive should go, no archive is built, and reply files that have already been sent stay in the work directory forever. After writing replies, a user should get them zipped into a .REP archive named after the current packet and placed in the upload directory set up for it. If packing fails, any earlier archive must stay as it was. Once a sent archive has gone from the upload directory, the leftover reply files should be cleared so they are not sent twice. Each failure should get a clear message.

Right now the three entry points are stubs. `replyArchiveName` always returns false, and `packReplies` and `dropSentReplies` are empty. Menu actions and shutdown paths that call them therefore do nothing, and the user gets no sign of it. I need to fill in all three, working from the packet name in `packetNameView` and the work and upload directories in `setup.paths`. Those settings are fixed 80-character fields that may not be terminated, so I read them with `strnlen` and do not treat them as C strings.

The archive name comes from the packet name. I strip the extension, but only when the last dot falls after the last slash, so a dotted directory name is not cut short. Then I append ".REP" and place the result in the upload directory. I keep this naming as a pure function of two strings so it can be tested on its own. If no packet name is loaded yet and no area list is in memory, I load the saved packet state from the work directory to recover the name before I give up with "No previous packet found".

The obvious approach is to run zip straight on the final archive path. I am not doing that. zip updates an existing archive in place, so stale members from an earlier run would survive. A failed or interrupted run could also leave a damaged archive where a good one used to be. Instead I create a private directory beside the archive with `mkdtemp`. Being beside it keeps it on the same file system, so the final `rename` is atomic. zip builds a fresh archive in there. Before the rename, I read that archive's directory back and require it to hold exactly the reply files I passed, each a regular entry, in any order. Only then does it replace the old archive. The scratch directory is removed on every path.

zip runs with its working directory set to the work directory, so I make both the archive path and that directory absolute first. Reply files are found through `findFileNoCase`, and only the ones that exist go on the command line, under their on-disk names. I capture `errno` straight after `runChild` so that the message for a start failure reports the right cause. `repliesChanged` is cleared only after a successful rename, so a failed pack can be retried. Packing is skipped when nothing has changed or when there is no REPLIES file. A missing upload directory gets its own message instead of falling back to the work directory.

`dropSentReplies` treats the archive's absence as a sign that it has been sent. If a name can be formed and that file no longer exists, it unlinks REPLIES and R0 to R2.MSG from the work directory. If no name can be formed, it does nothing, which avoids deleting replies that were never packed. Because I now call `runChild` from the child-frame header, I should confirm that its default prompt behaviour suits a zip run.

Tests should pin down the naming: a packet with an extension, one without, one inside a dotted directory, and an empty upload directory that returns the bare path. They should check that the packer's argument list includes only reply files that exist, found case-insensitively. The content check should reject archives with a missing member, an extra member or a non-regular entry. Finally, a failed zip must leave an existing archive byte-for-byte unchanged and no scratch directory behind.